The bus-fallback tests fake a refused direct link by making the host fail its next peer-address call. That no longer matches how the host refuses: it allows each client only a limited number of direct links. So the tests may not reach the fallback the way a real client does, and they never check that a command's own link is gone once it ends. The refused-write test also covers only the direct link. The tests should reach the fallback through a real refusal and cover refused writes over both paths. The benchmark should also report the cost of running without a direct link.

Right now `RefuseDirectLink` tells the host, through `harness::Control("FailCall", ...)`, to fail the next `ITavrelApplication.PeerAddress` call with "Address already in use". The command then falls back to the bus. That covers one specific failure, a single call the host declines. But the host now caps how many direct links one client may hold, in `gishost::PeerLinks::kLinksPerClient`, and a real refusal comes from hitting that cap. Once a client can try more than one address, one failed call probably no longer guarantees the fallback. Even where it does, it tests a path real clients do not take.

So I want to refuse the honest way. The test process attaches as many times as the cap allows and keeps the references in a `held` vector on the fixture. It makes a real call on each, `Selection()->Count()`, so every link is actually open and in use rather than lazily pending. Then it asserts that the host reports exactly that many live links. This needs a `LiveLinks` query on the control channel. Whether the host side answers it still needs checking alongside this. Any later attach from this process then has to go over the bus.

`Run` currently takes `first` as a plain function pointer, which worked because `RefuseDirectLink` was a free function. The new helper lives on the fixture and touches `held`, so the caller has to pass a capturing lambda. That means `first` becomes a `std::function<void()>`, and the captureless default still converts. I also want `Run` to check, when links are held, that `LiveLinks()` still equals `held.size()` after the command. That would catch a command that leaked its own link, or one that got a direct link anyway. After `ReleaseHostReferences` I clear `held` while the host is still up. That way the references are dropped before the host stops, not in the fixture destructor against a dead host.

The refused-write test matters just as much over the bus. There the ordering claims (the write's error stops the run before the next vertex, only the in-flight reads follow, the shape is put back) depend on pipelining that may behave differently through the daemon. I'll turn it into a parameterized suite, `ARefusedWrite`, over a bool, named `OverTheDirectLink` and `OverTheBus`. When true, it holds links right after starting the call log and before arming the `UpdateVertex` failure. The held links' `Count` calls then come first in the log. I need to check that the call-log assertions compare only the calls after them, or the bus variant will fail for the wrong reason. `AStalledHost` switches to the new helper too. Since `RefuseDirectLinks` uses `ASSERT_EQ`, a shortfall returns early from the helper only. The following expectations will still fail visibly, which is acceptable.

The benchmark gets the same treatment. It imports into a second database so the run converts the same vertices fresh, holds the capped number of links, and measures a bus round trip (`BusRoundTripSeconds(500)`) and a full run with no direct link. Both are printed next to the existing numbers, which shows what losing the direct link costs.

What the tests must pin down: with the cap exhausted, commands still finish with identical results. The live-link count is unchanged after a command, so the command's bus session adds none and leaves none. A refused write behaves the same on both paths.